The JSON output of the report and durations commands does not take the selected mode into account when writing each line entry. Both commands should emit their JSON as a proper top-level document, with every line entry rendered to match the active mode.

Today RunReport opens its JSON with a plain BeginObject and writes the "mode" key. It then either writes "message" with an empty "lines" array, or writes "report" and a "lines" array filled by WriteEntryJson(w, entry, s.engine.names, false, ""). The mode is available as s.mode but never reaches WriteEntryJson, so an entry cannot change its fields by mode. I plan to pass s.mode as a new argument. Inferring mode from the entry itself is probably not reliable. I also plan to open the root with BeginDocument so the writer knows it is at the outermost level, probably for root-only handling.

The empty-message path still closes with EndObject, so BeginDocument has to pair with EndObject. I need to check that in JsonWriter. RunDurations needs the same edits, in both its empty path and its main path, where it passes true and l.text. Any other callers of WriteEntryJson probably need a look too. Tests should cover each mode, both commands, and the empty "message" case, and should confirm the output still parses as a single JSON object.